When a campaign battle ends, a surviving player ship keeps none of the damage its modules took. Its integrity, its per-module damage items and their repair costs, and its ship's log entry for the battle are never updated. The battle's per-module results should carry over onto the campaign ship so that damage persists and can be repaired later.

Right now a campaign ship has modules with recorded damage items and an integrity figure, but nothing takes a battle ship result and applies it. The fleet-level loss handling I'm writing needs each non-squadron survivor to absorb its own battle result. So the ship class gets a method that takes the battle result and the encounter where it was fought. For each module result with a valid slot, it finds the ship's module state by slot, has the damage description generator turn the module's battle integrity into described, priced damage, and recalculates that module. After the loop it adds one battle entry to the log, using summed hull, shield and armour damage and the result's hull integrity, and then recalculates the whole ship's integrity.

The header only needs forward declarations of the encounter class and the result struct. Two edge cases matter. Module results with a negative slot still count toward the damage totals, but no module lookup happens for them. A slot with no matching module logs an error and is skipped, and the call does not abort. A test should check that the totals include slotless modules, that an unknown slot leaves the other modules correctly updated, and that the log gets exactly one entry per battle.